The windows of each area (record, lists, exchange, word) reach the running program through the whole app context, so they depend on the main window and every other window. The aim is for area windows to need only the running program's basic services and a place to dock pages. The project's queries and document commands should live with the program, not inside a single form. Areas could then be built and tested without the main window.

At present AppContext is the one object every window takes. It holds the application folder, the message service, today's date, the openDocuments switch, the Word application pointer, the shared flags IdcardInvalid and WordFirstAttempt, the guard error wrapper, and pointers to all eight forms. Each area therefore includes app/AppContext.h and through it knows TMainForm. TInformationForm also owns ADOQuery1–3 itself: it sets their SQL and clears their connections in its destructor. I plan to move the generic part into an abstract ui::Shell. It keeps appDir, messages, today, openDocuments, the flags and guard, and adds pure virtual dock(QWidget*) and mainWindow(). AppContext derives from it, puts Dockme onto MainForm's client area, and returns MainForm as the main window. A plain interface with only the two virtuals would also work, but moving the existing fields means the areas change only their type, not how they call into the context.

The queries move into a session::ProjectSession and the Word work into word::DocumentCommands. AppContext holds both in unique_ptrs. Destruction order matters here. Pages watch the session's queries, and the queries use the data module's connections. So I delete the forms first, then reset Documents and then Session, and delete DataModuleForm last. Forms such as TInformationForm now take the Shell and the session, so their construction and tests need updating. A test should check that closing the program tears things down cleanly and that guard still reports errors thrown by handlers.